The quick-order connection test breaks the connection partway by installing a test-only send hook inside the quick order code. That hook is production code that exists only for tests, and each test has to reset it afterwards. The test should be able to stop the server after the second line by watching the sending work's own progress, with no test-only hook.

Today connectionLostHalfWay calls Testing::setQuickOrderSendHook with a lambda. The lambda kills the server process with SIGKILL once two lines are done, then polls with short sleeps until the kill has taken effect. A cleanup() slot resets the hook after every test so it cannot leak into the next one. The dialog's add work probably already runs as background work that reports through a WorkProgress, which is why I include appcore/backgroundload.h. So the test can listen to the dialog's addingStarted signal, take the WorkProgress it passes, and connect the same lambda to WorkProgress::advanced. Once the hook is gone from the production side, cleanup() has nothing left to reset and can go as well.

The timing has to match the old hook. The kill must happen on the sending worker, before it sends the third line. That is why the connection to advanced uses Qt::DirectConnection. A queued connection would run the lambda on the GUI thread after the worker had already gone on. I still need to check that advanced is emitted with the count of lines done, and after each line is sent, so that done == 2 means exactly two lines are in. The context object for the inner connection is progress, so it is dropped along with the progress object. The assertion that lastAddSummary().added is 2 pins down that the break lands right after the second line.